The settings file has fifteen keys, and each one is spelled out three times: once in the loader, once in the saver, and once again in the comments of the settings header. The loader and saver even list them in different orders. Adding, renaming or moving a key means editing every copy by hand, and nothing catches a missed one. I want each key, with its section and its field, declared in one place that both loading and saving follow. Files written today, and the values read back from them, must stay exactly the same.

Today LoadSettings calls ReadBool, ReadInteger or ReadText once per key, passing section and name literals and the field's current value as the default. SaveSettings calls WriteValue once per key and formats the value with Flag, std::to_string or OneLine. The header comments next to the struct fields repeat the same section and key pairs. The loader reads channel and RTU before get_ts and get_names, while the saver writes them after. Because each read is independent, the loader's order does not matter. The saver's order is the one that counts, since it is probably the order in which keys appear in a newly created file.

I will replace these hand-written lists with one constant table in the anonymous namespace. Each entry holds a section, a name and a pointer to the Settings member. The pointer is a std::variant over bool, int8_t and std::string member pointers, so that std::visit with a small Overloaded helper picks the read or format routine by type. Each loop then names a key exactly once. The table follows the saver's order, so new files come out byte for byte as before.

I also considered keeping two tables, one per direction, or using a preprocessor X-list. The first brings back the drift I want to remove. The second hides the types from the compiler. The variant of member pointers keeps everything typed and is still small enough to read.

Switching to an INI library is not the answer either. Saving must leave every other line, the spelling of keys, comments and line breaks exactly as they were, and the reader exists for that reason. I will add that rationale to the header comment so nobody tries it again. The struct comments drop their section and key names and point to the table instead.

Several edge cases need care. The "file" key is written but never read, so its entry carries a read flag set to false, and the loader skips it. For temp_last, the loader used to pass a literal 0 as the default. It will now pass s.temp_last, which is 0 in a fresh Settings, so the result is the same. The masking to the low 8 bits, taken as a signed value, must stay in the int8_t branch together with its comment. Writing int{s.*m} produces the same text as the old static_cast<int>. The table passes section and name as std::string_view, so I need to confirm that ReadBool, ReadInteger, ReadText and WriteValue accept string_view and not const std::string&. I also need to confirm that the table really compiles as constexpr under our standard. Finally, I have to add the variant include.

A test should save a default Settings to a missing path and compare the result with the file the old code produced, which pins both the key order and the formatting. It should round-trip a non-default Settings and check equality through operator==. It should also check that "file" is written, that a value in the file does not change the loaded file field, and that a temp_last value above 127 reads back negative. It should also confirm that foreign lines and comments in an existing file survive a save unchanged, and that saving unchanged settings leaves the file alone.